Tests capture stdout and stderr in several ways. They call gtest's internal CaptureStdout and CaptureStderr directly, keep their own stdoutOf copies, and pair calls by hand. The result is repetitive and easy to leave unbalanced. All test files should share one way of capturing output, so each test reads cleanly and captures consistently.

This gameplay test header defines its own stdoutOf and stderrOf templates. Each one wraps testing::internal::CaptureStdout or CaptureStderr around a callable and returns the captured text. The stem fixture header has another static stdoutOf. The level loader and shipped-levels tests `using`-import the gtest internals and pair Capture/GetCaptured calls by hand. A test that needs both streams has to nest or interleave those calls. I'm moving capture into one shared header, capture.hpp. It will offer stdoutOf, stderrOf, and a printedBy that returns both streams as a Printed with out and err.

Here I drop the local templates and include the shared header. Callers keep the same names, so they shouldn't need edits, but they do need a look in case any relied on the forwarding-reference signature. An ASSERT inside a captured lambda only returns from the lambda. Capture still has to end cleanly in that case, so the output shouldn't leak into later tests. A test should pin that down, along with exact text on both streams from printedBy.